Async bodies currently receive the whole internal Python coroutine object, which exposes its bookkeeping (awaiting, transfer, exception state, raw args) to module code. They should get only what they need: the call, the bound self, and the locals. This keeps the coroutine's internals private to the binding.

Right now `start_body` calls `body(*co)`, so every `AsyncBody` is a `Task (*)(Coroutine&)`. The probe and module bodies only use `co.call()` and `co.local(i)`, plus passing `co` to `await_`, but the signature hands them the entire `Coroutine`. I want a small value type, `AsyncCall`, built from the coroutine, its `bound` object and its `locals()` array, and passed by value. The frame stays alive for as long as the task runs, so a view that only holds pointers is fine. `await_` still needs the coroutine, and `AsyncCall` keeps a reference to it for that.

This means `Coroutine` should expose `locals()` as a span or pointer and drop `local(i)`. `coroutine_release` then clears `locals()[i]` for each of the `nlocals` slots. Every body signature in other modules has to switch to `AsyncCall`, and the forward declaration in the spec header changes with them. Tests should check that locals are still cleared on release, and that `relay_all`'s `local(0)` list survives across awaits.